DataFolders, the layout of folders under a data root, currently sits in the app layer. Code that only needs to know where the data files live therefore depends on app. It should live in the shell layer, and every user should follow it there. Behaviour must not change.

This bench helper, writeCycledSampleRoot, writes the sample data set. It then finds the order folder through app::DataFolders::under(dir) and opens QELOrd.dat there. The folder layout belongs with the workspace and shell code, not the app layer. The DataFolders source moves to shell/DataFolders.h under namespace qel::shell, and DataFiles.h takes its folder member pointer from shell::DataFolders. I am moving the type and renaming its namespace rather than leaving an alias in app. An alias would keep the old dependency alive and hide callers that still point at it.

Here I only swap the include for shell/DataFolders.h, placed in sorted order, and qualify the type as shell::DataFolders. The same edit has to reach every other user: the report tests, SmallQuotationRoot, SampleData, the data-root fixture and the price install code. A clean build is the real check. The existing tests should still pass with only their include and qualifier changed, which shows the folder paths resolve exactly as before.